Every window that opens a help page spells out its own page filename as a string literal, for example "Datenimport.htm" in the data import window. When pages are renamed or a name is mistyped, help breaks silently and the copies drift apart. The help page names should be defined once and shared by all windows.

Today DataImportWindow opens "Datenimport.htm" in two places: from the Help button's lambda and from keyPressEvent when F1 is pressed. Both build the name with QStringLiteral. The same pattern repeats across the UI. BatchWindow, LogWindow, ScanWindow, UserWindow, the admin ImportWindow and ExpressionEditor each hard-code their own page. LayoutEditor uses a local kLayoutHelpPage. SettingsDialog keeps a kHelpPages array indexed by tab, with "Einstellungen.htm" as the fallback, and copies that selection logic in three places.

I plan to add one shared header, app/Help.h, with named page constants such as helppage::DataImport and a settingsHelpPage(index) helper. Each window then refers to a name instead of a literal. This is better than tidying each file's own constant, because a typo turns into a compile error and a rename happens in one place. For this file, the button and F1 must still open the same page as each other. A test should check that every constant maps to the same filename used before, and that settingsHelpPage falls back to the general page for indices outside 0–6.